Two filters in the log series do not do what the settings ask. The altitude Kalman filter lags: each value is its neighbour's estimate, and the last sample is left exactly as read, so the end of a flight looks unsmoothed. The "Vario.Median" window is also quietly capped at 255 samples, so a user who asks for a wider median gets a narrower one without being told. I want the altitude smoothed without lag at every sample, including the first and last. I also want the vario median to use exactly the window asked for, whatever its width.

Today `BuildLogSeries` passes `std::min(settings.varioMedian, kMaxMedianWindow)` to `MedianFilter`. The header explains the 255 cap: the filter costs the window's width for every sample. The existing test even treats 100000 and 2147483647 as equal to the capped result. The Kalman filter only runs forward. It writes the estimate made after measurement i into position i - 1 and leaves the last value as measured, and `FiltersFollowTheSettings` pins that with an equality on `values.back()`.

The cap exists only because the median is expensive, so raising it would just move the arbitrary limit. I would rather make `MedianFilter` cost about log(window) per step, then drop `kMaxMedianWindow` and the `std::min`. For the altitude, I plan to keep the constant-acceleration forward pass and add a Rauch-Tung-Striebel backward pass. Every sample then holds the estimate for its own time, computed from the whole series. That removes the lag and smooths the last value too. A measurement sigma of 0 should leave the series untouched. The header comments need rewriting, and the filter tests should check shapes the model follows exactly (constant, ramp, parabola) and alternating noise smoothed at both ends.

For the log-series test, the vario of 2000 values filtered with a window of 300 must equal `MedianFilterByWindows` applied to the raw vario. 300 is above the old cap, and the reference is computed window by window, so I shrink the input from 20001 to 2001 samples to keep the reference affordable. The edges matter as well. A window of 1999 must change the vario, while 2000 and the int32 maximum must leave it whole, since a series no longer than the window stays as it is. The Kalman case now expects the last value to differ from 8.0.